The capture reader mishandles a few situations. When a two-liberty target's second liberty is the ko point, that liberty goes unlisted, so the attacker neither answers from the two-liberty capture test nor tries the moves around it. Once over the node budget, attacker nodes can still go past their fifth move when prepared points are appended at the last one, so reading drags on. At plies 1–2 a two-liberty target gets only one of the two widenings. The late widening also runs even without long reading. Reading should be cheaper where intended and catch these captures.

In the attacker generator `coupsattaqueprise`, when the target has two liberties, the capture test `capturedeuxlibertes` only runs if `libertesetvoisinsenatari` lists exactly two points. A liberty at the ko point is not listed, so a target with one ordinary liberty plus the ko point never reaches that test. Step 3.1 has the same hole in another form. The loop starts at `std::min(nb, 2)`, and the substitution `if (k == 2 && nb < 2) m = ko` can then never fire: with `nb` at 1 the loop starts at 1. So the ko point never stands in for the missing liberty, and its weak neighbours' liberties are never offered.

My fix is to accept one or more listed points in the two-liberty branch and pass an empty `TPoint` as the second point when only one is listed. In step 3.1 the loop will always run k from 2 down to 1, taking the ko point for k==2 when fewer than two points are listed. I prefer this to adding the ko point to the flood's list, because the ko point is marked before the flood on purpose. Letting the empty point through is fine because the loop already skips `!pointreel(m)`. I still need to check that `capturedeuxlibertes` copes with an unset second point and that it sees that the defender cannot fill the ko point.

In `recuprise`, once over budget the list is cut back, but `n.liste[0]` becomes `std::max(i, 5)` and nothing stops the loop. The prepared points that step 7.15 appends at the last move can then push it past five. I will set the length to 5 and break once `i > 5`, so every attacker node tries at most five moves in total. The test reads the combat position with `niveau = 10` and `lecturelongue = 1`, and checks that the node count goes past `BUDGETPRISE` but stays under `BUDGETPRISE + 150`.

The root widening is an if/else-if. At `pli <= 2` with more than one target liberty it adds `ajouteliberteschaines3` and never reaches the `lc == 2` liberty-and-capture list. A two-liberty target at the root therefore misses points such as a liberty of a 2-liberty enemy stone reached through a diagonal link. I will make the second test its own `if`, so both run at plies 1–2 and the second alone runs at plies 3–6. Flag A's `ajouteliberteschainesvoisines` will also run only under `lecturelongue`, which keeps short reading narrow. Both choices trade nodes for accuracy, and I want that trade only where it is asked for.

The edge cases I care about are a ko point at the root, which enters the root key through `xorclemoyo`, and a target whose liberty count is over the attacker's bound (limit 1). The two-liberty test must still answer there without trying any move. The node count should not change.

For the candidate tests I will read with the cache on and an empty bucket, then look up root move keys with `cherchecleparcible` to see which first moves were tried. The ko test checks that (5,4) and the ko neighbour's liberties (5,7) and (6,7) were tried. The late-widening test checks that (1,4) and (3,4) are tried only when `lecturelongue` is 1. The root-widening test checks (7,3) and (5,4). The forcing-branch test runs `testprise` with limits 1 and 2 and expects capture with `compteurnoeuds` unchanged.